A negative skip given to the participant-level run is only refused once the full analysis request is checked. By then it has already been used to read the confounds tables. It should be refused up front, with the same message the request check gives.

Today checkNumbers refuses `request.skip < 0` inline. It sets "skip N: not a number of volumes; give 0 or more" and falls through an else-if chain that also covers shift and tr. In the participant-level path, chooseSkip copies participants.skip straight into request.skip. addRuns then passes request.skip to runConfounds, which reads each run's table, probably before checkRequestValues ever runs. So a negative value reaches the table reader, and the user gets either a confusing error from there or the real message only late.

I'll pull the skip test into its own checkSkip, declared in the request-checks header, and call it at the top of chooseSkip. I'll also use it at the start of checkNumbers, returning false early there. The shift/tr chain then starts fresh at the isfinite test. Copying the condition into chooseSkip would let the two messages drift apart; one function keeps them the same.

Zero stays valid. The participant level's source now has to include the header.

Tests should pin down that skip -1 at participant level fails in chooseSkip with the exact message, before any confounds table is read. They should also check that 0 passes, and that a direct request with a negative skip still gets the same text.